The message tests include one check that lists every IFO fault, disc fault and disc damage kind by hand and pins the full English text of the cut-short message. It has to be edited whenever a kind is added or wording changes, yet it proves little beyond "a pointer is non-null". It should be removed, while the real per-file damage tests stay, so that message text can be revised freely.

Right now DiscMessages.EveryFaultHasItsText walks hand-written lists of IfoFault, DiscFault and DiscDamage values and expects a non-null result from ifo_fault_message, disc_fault_message and disc_damage_message. It expects nullptr for IfoFault::NONE and compares the english field for CUT_SHORT against one exact format string. The lists are the weak point. A new enumerator that nobody adds to them is simply never checked, so the test gives false confidence. Meanwhile the EXPECT_STREQ breaks on any rewording even though the format and argument contract stay the same. I could update the lists or loop over the enum range, but the enums probably have no count sentinel to loop to, and a longer list keeps the same upkeep.

Real coverage already comes from the parameterised DamagedDisc.EachFileGivesItsReason suite over file_damages, which drives actual faults through the code. So I am deleting the test outright. The DamagedDisc instantiation and the namespace around it stay as they are. I still need to check whether anything else relies on the NONE-gives-nullptr behaviour. If it does, that contract belongs in a test of the caller. I also need to confirm that the message functions and the fields this test touched are still used elsewhere, or are being reshaped alongside this change, so nothing is left dangling.